When a caller asks for an open panel that accepts both files and folders, the app shows a bare tree of the file system with OK and Cancel buttons. There is no field to type or paste a path into, so a user who knows exactly where a drive or folder lives still has to click down through the tree. The panel should behave like the app's other file dialogs and offer a name field. It should take a chosen folder or a typed path that exists as the answer, and still show the caller's button title such as "Scan".

Today `makeFileDialog` forks on the request. When both `chooseFiles` and `chooseDirectories` are set, it builds `FileAndFolderPanel`, a `QDialog` of its own. The panel holds a `QTreeView` over a `QFileSystemModel` rooted at the file system root and a `QDialogButtonBox` whose OK button is retitled with the prompt. `selectedPaths` has to special-case it with a `dynamic_cast` so it can read the selected rows. Every other request gets a plain `QFileDialog`. The custom panel was written because Qt's file dialog picks either files or folders, never both. The price is that the panel has no name field, no path bar and none of the navigation a file dialog gives.

I would rather start from `QFileDialog` and change only the one thing that stops it picking folders. With `ExistingFile` or `ExistingFiles` mode, the dialog lists folders as well as files. When a folder is selected or typed, `QFileDialog::accept` treats it as a place to navigate into and does not close. So the subclass overrides `accept()`. If `selectedFiles()` is non-empty and every entry exists according to `QFileInfo::exists`, it calls `QDialog::accept()` directly and skips the navigation. Otherwise it defers to `QFileDialog::accept()`, which keeps Qt's usual handling of missing names. Double-clicking a folder in the list goes through the view's activation rather than `accept`, so it probably still opens the folder. The filter stays `AllEntries | NoDotAndDotDot | Hidden | System`, as the old panel had it, so hidden and system items still show.

To guarantee the name field exists and can be found, I set `DontUseNativeDialog` on both the new subclass and the plain branch. A platform dialog would expose no Qt widgets and might have no editable field at all. The shared tail then applies to every kind of dialog. The prompt goes through `setLabelText(QFileDialog::Accept, ...)`, and the start directory falls back to `QDir::homePath()` when the request gives none, which is the default the old panel chose. A common `resize` replaces the panel's own size. Since the new class is a `QFileDialog`, the `dynamic_cast` branch in `selectedPaths` goes away, and the existing `qobject_cast<QFileDialog*>` path covers every case. The tree, model, header and layout includes are no longer needed. `<QFileInfo>` and `<algorithm>` are needed for the check.

There are some edge cases. With multiple selection, one name that does not exist makes `allThere` false, so Qt's own handling takes over instead of returning a partial answer. An empty selection also falls through to Qt. A typed folder path that exists is returned rather than navigated to. That is the point of the change, but it does mean typing a folder path can no longer be used to jump there in this mode. The user has to double-click the folder instead.

Other callers may have relied on the old class or on the native dialog's look. The `DontUseNativeDialog` switch for the files-only and folders-only branches changes what those users see, so it is worth checking that nothing else depends on the native look.

A test should open a files-and-folders panel on a scratch folder holding a subfolder and a file. It should find the `QLineEdit` named `fileNameEdit` and check that it is visible, and find a button titled with the prompt. It should then accept in three cases: the folder selected by name, the file selected by name, and the folder's full path typed into the field. Each must produce exactly one path, and that path must canonically equal the one picked.